The wizard's page positions are written down as bare numbers in several places. The page-flow code hard-codes the agreement, shortcuts, install, finished and uninstaller indices, the start-up code hard-codes the uninstaller index and the first page, and the screenshot test repeats those indices along with its own list of page names. If a page is added or moved, these copies drift apart without any warning. The page order and names should be defined once, and every caller should follow that one definition.

Right now Notebook1PageChanged switches on the raw Notebook1.PageIndex() against file-local constants kAgreementPage = 1, kShortcutsPage = 3, kInstallPage = 5, kFinishedPage = 6 and kUninstallerPage = 7. EnterAgreementPage skips ahead with kAgreementPage + 1. The start-up code has its own kUninstallerPage = 7 and picks the first page as 0 or 1. The constructor adds pages by string name in its own order, and the page test carries a separate kPageNames array. Nothing checks that these copies agree, so one edit to the page order silently breaks the others.

I'll put the order in a single table of page rows, each with a name and control id, plus an enum of pages and a PageIndex lookup, all in a shared header. The constructor builds its pages through a helper that throws if a page is not added at its table position. That makes order drift fail loudly, where looking up by name could quietly miss it. The page-flow switch then maps the current index to its row and switches on the enum. Callers work from enum values instead of raw numbers. The test reads its names from the same table.

One edge case: the notebook index could be at or past kWizardPageCount, and indexing the table there would read out of bounds. So I return early in that case. The switch keeps its default for pages that need no entry action. A test should confirm that each page's screenshot name and layout label come from the table, and that screen construction still succeeds with the pages in table order.